The converter dialog falls short in daily use. Its file choosers open untitled, in no useful folder. Files cannot be dragged in from a file manager or passed on the command line. Long paths are cut off with no way to see them whole. Warnings from a run are lost or scattered. "View" and "Help" fail without explanation when the file they open is missing, and an installed copy does not find its help file. The dialog should remember where the user works, accept dropped and named Word files, explain failures clearly, and collect a run's warnings into one readable report.

Right now the constructor prepares a work folder with PrepareWorkFolder and moves the process's current directory into it. OnGenerate deletes the old output and that folder's contents with DeleteFolderContents, then hands RunConversion a request of four narrow strings: source, work folder, title and output. What comes back is a ConversionOutcome that carries ready-made messages and an openResult flag, and FinishConversion shows each message in its own box. The conversion layer now has a richer interface in engine/ConversionRun.h. It takes a ConversionRequest whose fields are filled one by one, including an options snapshot, and it returns a ConversionResult with a RunStatus, warnings, compiler messages and automation fault details. The work folder and the cleanup probably belong to the run now, since the batch runner builds requests without one. So the dialog drops workFolder, the WorkFolder() accessor, the current_path change and both deletions.

I want the wording of each outcome to live in the dialog, not in the engine, because the batch runner words the same statuses differently for a terminal. A small FailureMessage switch maps each failing RunStatus to a UI text, or, for BadRequest, UnreadableDocument and ConversionFailed, to the run's own message. NothingCompiled gets the expected path plus the compiler's lines. Automation faults get the hex status in front of the message. Warnings go into a single wxRichMessageDialog that shows only a count, with the full list behind the details button. That is better than a series of modal boxes. ConversionNotes decides what belongs in that list: the converter's warnings always, and the compiler's lines only when the status is Done, because otherwise they are already part of the failure text. I make it a free function so a test can check it without a dialog. I also take the page options from ConvertOptions::Instance().Snapshot() when Generate is pressed, so editing them during a run cannot affect that run.

For the choosers, the function objects gain a start folder argument and the dialogs get titles. The start folder comes from the path helper: the current source's folder if there is one, otherwise the remembered folder, otherwise home. Browsing for either file remembers its folder. Picking a source, dropping a file and naming one on the command line should all behave the same way, so TakeSource sets source, output and title, remembers the folder and refreshes the display. OpenSource adds the checks needed for paths from outside the chooser: the file must exist and must look like a Word file according to IsWordFileName, and otherwise it reports the problem and changes nothing.

Drops need a FileDrop target on the window itself and on each of the three text boxes. On GTK the boxes would otherwise refuse the drop, being read-only, or, for the title box, paste the dropped address as text. When several files are dropped, the first Word file wins, and if none qualifies the first one is named in the error. Focus is set on the source box before the dialog shows, so neither GTK's positional choice nor the default button takes it.

ShowValues replaces the bare TransferDataToWindow call and adds tooltips with the full paths, removing them when a path is empty. View checks that the output exists before opening it. Help tries the program folder and then ../share/leafbind/ and opens the first one that exists as an absolute path. If neither exists, the message names the first candidate.

Tests should cover these points. The replaced choosers receive the expected start folder. ConversionNotes includes compiler messages only on Done. OpenSource rejects missing files and files that are not .doc or .docx and leaves the fields as they were. A drop of mixed files picks the Word file. Existing tests that used WorkFolder() need a look.